The file system can only hand over a whole file in one piece. Reading a large log therefore means holding all of it in memory before anything else happens. There is also no way to go back to the start of the same open file, or to tell whether the file changed while it was being read.

Callers need to read a file a block at a time, start over from its first byte, and learn its size and last change time from the same open file. Reading a whole file at once must keep working, with the same errors as today.

Today `StdFileSystem::readFile` does everything in one call. It opens the path read-only, calls `fstat`, and refuses a directory with `EISDIR`. It sizes a buffer at one byte more than `st_size` and hands it to a local `readAll`. That helper retries on `EINTR` and grows the buffer by half plus 65536 whenever the file turns out to have grown. A small `Closer` struct closes the descriptor on every path out. The caller only ever gets the finished `Bytes`; the descriptor and the file's metadata are gone when the call returns.

That is the gap. A caller that reads a file in passes, or has to check that the file didn't change between passes, needs the open file itself. So I'll make the open file the thing the file system returns. `FileSystem` gets a pure virtual `openForReading` that returns a `FileReader` with `read`, `rewind` and `stamp`. `readFile` becomes a plain member of the base class: it opens, asks the stamp for the expected size, and calls a shared `readAll`. That `readAll` keeps the old growth loop and the "one byte of room more" trick. With this split, each file system, real or fake, implements only the open, and whole-file reads behave the same everywhere.

I could have added a separate size-and-time query that takes a path. But that would stat whatever the path names at that moment, which may no longer be the file already open. Taking the stamp with `fstat` on the reader's own descriptor ties it to the bytes actually being read. The stamp is the size plus `st_mtim` turned into nanoseconds, and it compares with `==`.

`StdFileReader` does the work in its constructor, and that needs care. Once the constructor throws, the destructor never runs. So if `fstat` fails, or the path is a directory, I close the descriptor myself before calling `fail`. I take the error code before that `close`, because `close` may overwrite `errno`. When `fstat` fails, `info` stays zeroed, so `S_ISDIR` is false and the real `errno` is reported. The destructor closes and ignores failure, since nothing was written. Copying is deleted so the descriptor is closed only once.

`read` loops only on `EINTR` and returns what one system read gives, 0 at the end. The growth loop stays in `readAll`, which now only sees plain counts. `rewind` uses `lseek` to 0 and treats any result other than 0 as failure. All errors are reported as `FileError::Action::Read` with the path.

Beyond this file, `StdFileSystem`'s header has to declare the new override, and `FaultyFileSystem` forwards `openForReading` after its read check. With that, a fault still strikes at open time, before any byte is read, as it did before. The log reader can then move to block-wise reads, which probably still needs a closer look there.

Tests should pin down several things:
- reading a file that grows past its stamped size still returns every byte;
- an interrupted read is retried;
- a directory fails with `EISDIR` and its descriptor is closed exactly once;
- `rewind` returns the first bytes again;
- the stamp changes when the content changes;
- `readFile` returns exactly what the old version returned.